The alarm tests still reach into process-wide globals. They clear the shared alarm-state map, look up records in it directly, and run SQL through the global database handle. The alarm logic and storage now live behind instances owned by the fixture, so these tests no longer fit the design and would stop building once the old globals and the db/state headers go away. The tests should check the same behaviour as before, through the alarm engine the fixture owns and by reading data.db from beside the store. That keeps them independent of one another and of hidden shared state.

Right now the alarm test file includes the core db and state headers and uses the globals they expose. A simulated restart in the step runner calls alarmStates.clear(). The record tests count entries in alarmStates, or bind a reference to *alarmStates.at(key) and inspect OfflineStart, TempHighStart, TempHighMailSent and so on. The test on stored text types runs dbQuery against the global db handle. The test on failed statements drops alarm_log with dbExec on that same handle. All of this assumes one process-wide alarm map and one connection.

That assumption is going away. The collector fixture already builds a Store with Store::open and an AlarmEngine over that store and a mailer, and it hands them around as instances. The startup and end-to-end tests read data.db through harness helpers such as queryColumn and runSql instead of the old db API. If this file keeps touching alarmStates and db, it pins the old globals in place. It also lets alarm state leak between tests without anyone noticing. So I switch it to the engine the fixture probably now owns and drop the two core includes. I add using namespace sensor, as the other test files do.

For state I ask the engine rather than a map. A simulated restart becomes engine->forgetAll(). "No record yet" becomes a falsy engine->stateOf(key), and I take it that stateOf returns an optional. The count of sensors with a record becomes engine->sensorCount(). When I need the fields, I copy the value out with stateOf(key).value() instead of holding a reference into engine internals. The engine guards its state and may replace entries, so a copy is the honest choice. It also means each check sees a snapshot taken at that moment. The tests that need it already take the snapshot after their last check call, so that is fine. value() will throw if the record is missing, which still makes the test fail, much as at() did.

For the database I do not want a back door into the Store. The tests only need to observe and damage the file, so plain SQLite on dir.file("data.db") through queryColumn and runSql fits. It matches how the other suites now do it. The text-type assertion turns into comparing a single-element column vector against "text text integer". Dropping alarm_log from a second connection while the store holds its own should still make the store's later statements fail. That is exactly the point of FailedStatementsDoNotHoldTheAlarmBack. I need to confirm the store does not cache the table in a way that hides the drop.

The behaviour the tests pin down stays the same. A switched-off offline alarm creates no record until the timeout is set. Both alarm kinds share one record per sensor, with the right start instants. Times are stored as text and duration as an integer. Failed SQL does not stop mails, recovery or clearing the start times. I still need to check that the alarm fixture header exposes engine and dir, and that it provides the functions this file calls: checkOfflineAlarm, checkAlarm and setTime.